When a CalDAV server's answer cannot be read, the error text that reaches the user is fixed English. This holds both when the answer is not a WebDAV multistatus and when it is broken at some line. The rest of the app is becoming translatable, so these reasons should follow the user's language like the other messages around them.

In readMultistatus the first check fails when the body does not open with a multistatus element in the DAV namespace. It then reports either the XML reader's own error or a built-in phrase, "the answer is not a WebDAV multistatus". After the loop, a parse error becomes "line %1: %2" with the line number and the reader's message. Both strings are QStringLiteral, so no translation catalogue ever sees them. I'm marking both through QCoreApplication::translate in a "DavAnswers" context. This is a free function with no QObject to supply tr(). The calendar-file code being converted alongside it uses the same pattern with its own "CalendarFiles" context.

The phrase is only a fragment: the caller probably puts it into a sentence naming the server. Translator comments should say that, and explain %1 and %2 for the line message. xml.errorString() comes from Qt and stays as Qt gives it. The hasError branch still takes priority over my phrase. A test should check that a non-multistatus body and a malformed one still give the same English text under no translator.